When a song has a bass note on every beat and louder clicks on the off-beats, the beat tracker marks the clicks, so the marks land half a beat off from where a listener taps. Fast grids can also come out at double the felt tempo. The beat marks should follow the bass pulse so they match what a person hears.

Right now BeatTracker::finish takes what beats::fromTracker returns and hands result.ms straight to findMeter. The tracker follows onsets, so a loud click between bass notes draws the beats onto the off-beats. findMeter already measures each beat's low-band peak inline, so I'll lift that loop into a lowAt helper and reuse it. The new step in this header takes the beats and m_low and returns adjusted SongBeats. It runs in finish() before findMeter, so that the meter is found on the corrected grid. I'm not changing the tracker itself, because the low band is the cheaper and more direct evidence.

The step compares the low energy at each beat with the low energy at the midpoint to the next beat. If the midpoints carry clearly more bass, it shifts the grid half a beat. That needs a leading beat, which is kept only if it is not before zero. Above 140 BPM, if one parity of beats carries most of the bass, it keeps only those beats and halves the bpm, unless that would drop below 60. A small floor relative to the peak of the low band keeps near-silence from deciding either case. Short grids, fewer than 8 beats, pass through unchanged. The test helper gets an off-beats song with a bass note on each beat and a louder click on each off-beat. The steady-song rows at 75, 80 and 90 BPM should show the marks landing on the bass notes.